The command result, log and message sinks, and file chooser live in the editor code. A new headless command-line runner needs them too, so it can map a command's result to an exit status and print the log and messages to streams. They should move into a shared shell layer, and the Qt table dialog should keep behaving exactly as it does today.

Today the dialog's Finish helper takes an editor CommandOutcome and closes the dialog only when its dialog step is kClose. It chooses Accepted or Rejected from the boolean `written`. TableListDialog::Run stores the result of ExportTableCommand or DeleteTableCommand in that same type. Once the outcome, DialogStep and sinks move to the shared shell layer, the outcome holds an Outcome enum and not a bool, and `done()` reports whether it is kDone. So this file has to use shell::CommandOutcome and shell::DialogStep, and test done() where it tested written. I keep the mapping as it is: a close with kDone still accepts, and a close with anything else rejects. A step of kStayOpen still leaves the dialog open.

Other files need the same treatment. ExportTable, DeleteTable and their headers move to the shell includes. The tests replace AnsweringChooser with shell::ScriptedChooser and check .done(). The tests should pin down that a successful export or delete reports done(), and that a refusal such as a tag clash leaves the dialog open.